The invoice-number range on the sales accounting-transfer selection has no document pickers. The cash transfer form already has them. Users should be able to open a "Seleccione Facturas" lookup from each end of the invoice range. The lookup should fill in the series, number and client name, and the range should stay ordered. Both forms should behave the same way.

TFormTraspasoCaja holds the picker logic as protected members. BotonDocumento builds a "..." tool button with an F2 shortcut. ElegirDocumento runs DialogoDocumentos over the pick list. It reads CODIGO and NUMERODOCUMENTO, ignores a number of 0, and writes the chosen series and number into one end of the range. When the range would be out of order by series then number, it copies them to the other end as well. The RangoDocumentos struct lives in this class's header. The sales form now needs the same behaviour, and copying the code would leave two versions to drift apart. So I am moving the button, the range struct and the choosing logic into a shared SelectorDocumentos unit.

The cash form's ElegirDocumento becomes a thin wrapper that passes the columns and field names. The free BotonDocumento now also takes the edit it serves. I need to check that the shared version keeps the zero-number and ordering rules. A test on the sales form should click first/last in the dialog and assert the number, series and client label. It should also check that the end follows a start placed past it.